The page controller does too much by itself. Along with driving reads, waits, progress and page turns, it also lays out each piece of a page in the scene: it creates and places the top and left scales, crops pieces to the requested depth range, and works out the largest page depth a project can hold. This layout work should sit in its own unit that can be read and tested apart from the threading and UI logic, with page behaviour unchanged.

Right now the controller holds raw m_topScale and m_leftScale pointers and builds both scales in bigImageCountGot, giving them Z value 1000, setting the left scale's start depth and resetting the project's page height to 0. It keeps m_readStart, m_readEnd and m_firstPieceOfRead so that addBigImage can call PieceCropper::fitToPage. updateImagesInit computes maxPageDepth inline from the image width and pixelsPerUnit. None of that needs the reader thread or the wait view, so I am moving it into a PageAssembler member built from the scene and the ProjectInfo. The controller calls startRead, addScales, hasScales, beforeFirstPiece and add, and the static maxPageDepth. The topScale and leftScale accessors forward to the assembler, so outside callers need no change. I keep the read serial and the released-reader list in the controller, because they belong to thread lifetime and not to layout.

One edge case to keep: a scene cleared while a read is still running must not leave dangling scale pointers. The assembler's forget drops whichever scale the scene deletes, and addBigImage still rebuilds the scales when hasScales is false. Tests should cover maxPageDepth returning 0 when the width or the factor is not positive, the first piece being cropped to the start of the range, and pieces stacking at kColumnLeft below the header.